The split and join jobs reach into the engine as friends to read its view, texts, free-space query, stop flag and settings. This ties them to the engine class and makes them hard to build or test on their own. They should instead be given what they use, passed in plainly. The engine's behaviour should not change.

Today TPieceEngine keeps texts_, freeSpace_, view_ and stop_ as separate fields. It befriends TransferJob, SplitJob and JoinJob, which hold a TPieceEngine& and call back into it for Text(), the stop flag and so on. The jobs can't exist without an engine, and the header has to forward-declare them. Each of the four things may be absent, so I'd gather them into one value type in this lowest header, next to TransferView, TextLookup and FreeSpaceQuery. That type is TransferServices. It keeps the fallbacks each caller now handles itself: Text() gives an empty string when no lookup is set, and Stopped() is false when no flag is set. A missing view still means a NullView that answers No to every disk question.

Putting the type here rather than in the engine header lets the job code include only this lower layer. The stop flag means the header now needs <atomic>. A relaxed load is enough because the flag is only polled before each block; it orders nothing else.

The engine then holds a single services_ and its setters write into it. The jobs copy it, which is cheap. I still need to check that every use of Text(), view_ and stop_ moves across. A test should show that a default TransferServices reports not stopped and gives empty text, and that setting the flag stops a transfer before its next block.